The partner-orders data (panel choice, loading flag, lists, B2B load) lives in the shell's screen state, so the page, its dialogs and tests all reach through the whole shell state. The partner-orders feature should own its own state, and the shell should expose it.

Right now the partner fields sit as a member of ErpShellScreenState, and loadB2BData is a method of the shell state. PartnerOrdersPage takes the whole shell state, connects to its changed signal and reads fields through state.partnerOrders. Every partner update therefore runs the shell's rebuild. I am moving this into a PartnerOrdersState QObject. It keeps its own fields, a changed signal, a rebuild and the coroutine load, and it holds the container and lookups it needs. Another option is to keep the fields on the shell and only narrow the page's reference. That would leave the load tied to the shell, which the page, its dialogs and the network panel all start.

The QPointer guard inside the load now points at the partner state. A late reply still does nothing once that object has been destroyed. The running-load counter, which clears the loading flag only when it reaches zero, stays as it is. The first-load flag now describes sign-in, not the shell opening. The dialogs that take the state probably need the same retyping, and that still needs a look. In this test file I include the new header and set b2bPanel through the shell's partnerOrders() accessor before opening the details dialog. The test should pin down that the dialog still opens for the incoming panel and closes on an outside click.